Restoring an undo or redo snapshot always walks every object in every layer to rebuild the selection summary, even when nothing in the snapshot is selected. On large designs this makes undo and redo slower than they need to be. The walk should be skipped when nothing is selected, and the summary must still come out right either way.

Today RestoreState clears the selection summary with ClearSelectionState40 and then always calls TopLevelObjectAllLayers with kCmdUpdateSelectionState40 to fold every selected object back into it. When no point is selected, that walk folds nothing, so the cleared summary is already the answer. I plan to run the walk only when the reader reports that it saw a selection. I will not check for a selection by walking the design after reading, because that costs the same traversal I am trying to avoid. DoReadObjects instead records whether any object it reads has a selected point, using HasSelectedPointInTree while the object is in hand. It resets that flag at the start of each read. The restore path probably goes through DoReadObjects, but that needs confirming.

The risky case is a selection made by a reading step outside the object stream. Such a step has to call NoteReadSelection, or the summary will go stale, so each of those steps needs a look. A test should undo back to a snapshot where a raised rectangle is selected. It should then see ssStateFresh at 0, ssBaseElevation at 1, and the value 30. Redoing to the deselected snapshot should give a fresh summary whose elevation equals the design's baseElevation.